When stream rows carry absurdly large timestamps, lowering segments in SampleClock can emit rows whose t_ms values go backwards. Consumers rely on the output being non-decreasing in time, so the order must hold even at extreme magnitudes.

In LowerSegments, each segment from starts[k] to starts[k+1] gets a shift. That shift is computed from the previous row's t_ms plus period, minus the segment's first t_ms, and then added to every row in the segment. In exact arithmetic this keeps the sequence ordered. In doubles at huge magnitudes, though, adding shift rounds. Once the spacing between representable values is larger than period or the gaps between rows, out[i].t_ms + shift can land below the previous row's value. Then the order flips.

Rather than trying to make the shift arithmetic exact, I'll finish with one clamping pass from first + 1 to the end. Each t_ms becomes the max of itself and its predecessor. Because of the i > first bound, the row at first is read only as the predecessor of first + 1 and never rewritten. For normal inputs nothing changes. The pause computation that follows reads the corrected values. A test should feed rows near the top of the double range across several segments and assert that t_ms never decreases.